Saving a fixed asset's depreciation plan is not atomic with saving the asset itself. The asset dialog writes the asset's row and then replaces its unposted depreciation rows, each in its own transaction, so a failure partway through can leave the asset and its plan out of step. Both writes should commit or roll back together. Separately, the documentation for reassigning one account to another should state its preconditions.

Today ActualizaActivosDetalle(DataSet&, activo) replaces the asset's unposted rows with the rows of `tabla` whose ASIENTO is empty. It always opens its own transaction. Many siblings in this class, such as BorraActivo and BorraActivoApunte, already take a `bool lTrans = true` so a caller can run them inside a transaction it already holds. I want the same here: add `lTrans` with a default of true, so existing callers keep their current behaviour, and let the asset dialog pass false after it opens one transaction around the asset row and the detail rows. Giving the class a new combined "save asset and plan" method would duplicate what the dialog already does, so following the existing convention is simpler. The implementation has to skip begin, commit and rollback when lTrans is false but still return false on error, so the caller can roll back. The dialog code still needs a look to wire this in.

A test should check two things. First, a failure while writing the detail rows with lTrans false leaves neither the asset nor its rows changed once the caller rolls back. Second, with the default, behaviour is unchanged. For ReasignaCuenta I only document the existing contract: both accounts must be in the chart and must differ, or nothing moves. The implementation should probably be checked to confirm it really enforces this.